The shared test helpers always send frames at the host's default rate, so no test can check how an output behaves at a frame rate other than 25. Tests that count audio samples exactly also have no quick way to open a panel whose sound is lossless PCM on chosen channels, and each test builds that setup by hand. I want the helpers to let a test pick the frame rate of the frames it sends. I also want a one-step way to get a PCM panel for a given format and set of channels, so the frame-rate and sample-count tests stay short and readable.

Today `send_frames` builds a 64x48 test picture and a `FrameRequest`, and sets only the picture, path and frame number before each request. It never sets the frame rate, so every test renders at whatever the request defaults to. I'll add a trailing `fps` parameter that defaults to 25 and copy it into `request.fps`. Putting it after `first` with a default keeps every existing call working unchanged. I expect 25 matches the current default, but I should confirm that against `FrameRequest` so existing tests don't shift quietly.

For sample counting, a lossy audio codec pads and frames its output, so the sample counts in the file are not exact. Tests that want exact counts need PCM. The fixture already has `open_panel` taking control pairs, so I'll add `pcm_panel(format, channels)`. It opens the panel with `klavformat` set to the format and `klavaudiocodec` set to `items::PCM16`, then ticks each `ffaudioChanN`, defaulting to channels 1 and 2. I'll check each change with EXPECT_TRUE rather than ASSERT, because ASSERT can't return a value from a helper that returns the host. A failed tick still shows up in the test output. `<iterator>` is needed for `std::distance`.

While I'm in here, `logged` and `files_in_dir` become `std::any_of` and `std::distance` forms with the same behaviour. `logged` copies `texts(level)` into a local first, so the iterators refer to a single vector. Tests using the new helpers should check that a non-25 rate changes the stored frame timing. They should also check that PCM outputs carry exactly the expected number of samples for the ticked channel count.